When the print page sets the surname as text rather than painting it into the page, the composed result only says how large the line is, not where it sits. The PDF writer needs its left, its top and its ascent to place it exactly where it would have been painted. Separately, the work of choosing the shield's print paint scale and redrawing the mantle and scroll at their printed sizes lives only inside the print command. Other page-making paths cannot get the same sharp, printer-sized art without copying it.

Today, in the nameAsText branch, `ComposePrintPage` keeps the name, style and box, then calls `text.Measure` and stores only the extent in `printed.name`. Whatever sets the line on the PDF page therefore has no position from the painter. It would have to work out alignment within `nameBox` again, and it could drift from what `text.Paint` does in the raster branch. I'd rather ask the painter for the placement it would use. So I call `text.PaintGlyphs` with no page and take the full result, which gives left, top and ascent. I'll update the header comment on `nameText` to say that `name` carries them. I still need to check that `PaintGlyphs` accepts a null target and only lays out.

The print command currently clamps `layout.shield.Width() / kImageWidth` into the paint-scale bounds, redraws "mantle2.bmp" at the mantle rectangle with `ArtAtSize`, and recolours it with `RecolourMantleAlone` at the page's offsets and scale. It also redraws "scroll3.bmp" at the scroll rectangle. I'm moving both pieces into the compose module next to `PrintLayoutFor`. One function returns the shield scale. The other takes nullable mantle and scroll bitmaps and returns optional results, so a normal-view or scroll-less page passes null. The command then just forwards pointers, and other callers can share it.

Inside the shared function I treat an empty bitmap the same as null, so a blank template never reaches `ArtAtSize`. The achievement condition stays with the caller. Tests should check that a page composed with nameAsText reports the same left, top and ascent as the painted branch does. They should also check that passing no mantle or no scroll leaves that art absent.